The merge-stage code is split across source files in a way that is hard to follow. The colour-and-contour stage and the size-limit setters that the early clean-up stages rely on do not sit with those stages. I want each stage's cost function, and the limit setters it uses, kept together with related stages, so the sequence can be read in order. Merge results must not change.

This file holds the early clean-up stages: weak borders, very small, shape reduction, very similar colour, small pairs and jagged-border pairs. merge_VerySmall already passes setVerySmallSizeLimit to runStage, but that setter is defined elsewhere. The colour-and-contour stage runs before this group, yet it also lives elsewhere. I am moving merge_ColorAndContour and linkCost_ColorContour to the top of this file and updating the header comment to match. The count-based setters, setVerySmallSizeLimit and setSmallSizeLimitFromCount, go at the end. The area-based setSmallSizeLimitFromArea goes next to the smallest-region helpers in the file that ends with linkCost_ForceSmallest. The bodies stay the same: each count-based limit is imageArea / (1.0 / ratio + regionCount), truncated to uint32_t. linkCost_ColorContour still takes its colour limit from the member colorThreshold and not from the StageSequence table. I keep a static_assert that the table entry for Step::kColorAndContour equals kImageThreshold, so the table and the code cannot drift apart without a build error.

The old definitions probably have to be deleted from wherever they live now, or the link fails on duplicate symbols. I need to check that. LabelView.h has moved out of engine/descriptors, so every file that includes it needs its include path updated too. This is a pure move, so a test should pin down that a fixed image gives identical labels and region counts at every stage. It should also check that both size limits come out to the same values for a given imageArea and regionCount.